The marriage editor still writes records itself on some of its roads. A connected parent's family, a connecting or adding couple without a writer, and Edit Marriage from the main window are all written inside the editor. Adding roads already hand the editor a writer. The editor should only collect what was typed and hand it to the road, so every road owns its own writes and take-backs in one consistent place.

Right now acceptMarriage checks the date and marks the family unsaved. It then branches on the road. A connecting road for a Father or Mother runs completeConnectedParent, which finds the other parent's marriage without a partner. That function fills in the spouse, bumps NumPartners, saves the marriage and appends a new family record holding the new parent as its child. Without a writer, adding or connecting goes to completeAddingOrConnecting, and editing goes to completeEditing. Only a road that passed a writer gets completeByRoad. This makes the editor know every road's record calls, and the order of the checks matters.

I will drop those three completions so that OK either calls completeByRoad or ends the edit. ShowMarriageEditor will supply writeShownMarriage when Edit Marriage comes with no writer of its own. The road module probably still needs writers for the connected parent and the connected partner. It also needs takePickedOtherParent. CoupleAnswer has to carry whether the boxes changed and the detail as last left, because completeConnectedParent saved m_detail as it stood, not the box text. completeByRoad should capture that detail before overwriting MarriedAt. The header comments need rewording. Tests should pin down four things: a connected parent gets the same records as before, Edit Marriage writes only when changed, an unchanged edit writes nothing, and a refused write keeps the editor open.